The reader's drain loop tracks its start-up grace period with a separate flag next to the last-seen visit count, so two pieces of state must stay in sync. It should be simpler, but a reader must still never count as away before one full period has passed.

Today drain_loop keeps `seen = 0` and `first = true`. On each pass, under r->mu, it sets park when a reader waits or queued has reached kQueueCap. It sets away only when not parked, not on the first pass, and when r->visits still equals seen. Then it stores visits into seen. The first flag exists only so the first comparison cannot succeed. I can fold it into seen by starting it at UINT64_MAX, which visits cannot equal unless the counter has run all the way up, probably never in practice. The first comparison then fails on its own, and later passes behave as before.

I don't want to seed seen with r->visits read before the loop. If the reader had not visited yet, the first pass would already count it as away and start watching the socket with no grace period. Parked passes still refresh seen, so the pass after a park gets only the park's kDrainTick, not a full period, before the reader counts as away. A test should check that the socket is not polled during the first period, even with no visits, and is polled after a full period with none.